When a serial port will not open, the message is often wrong or unhelpful. On Linux, a port that is busy but that the user is allowed to use can be reported as "in use by another program, or permission denied", which hides the system's real reason. There is also no way to get the failure as a value rather than finished words. The user should see one of three clear messages. If the port does not exist, say it is not found. If this user may not use the device, say permission is denied and suggest the dialout group. Otherwise, say it is busy and give the system's reason. The panel and a new command-line tool should show the same wording.

At present the Reader turns the QSerialPort error into words itself, in describeOpenFailure on the reader's thread. DeviceNotFoundError becomes "not found", and OpenError becomes "already open". A PermissionError on Unix runs an access() check and becomes either the dialout hint or the vague "in use by another program, or permission denied". Any other error becomes a generic code. TSerialPortNG::openFailure() then fetches that string through onReader. The result is fixed English with no structure. A caller such as a CLI cannot choose its own exit status from it, and errorString() is thrown away.

I plan to have the Reader record only facts: whether the device was not found or refused, plus port->errorString(). I will copy that into m_openFailure inside the same blocking onReader call that runs open(), so lastOpenFailure() needs no extra trip to the reader thread. The wording moves into a static openFailureText(port, failure, accessible). Because it is pure, a test can drive every branch without a device. The accessibility probe becomes a small helper next to it, using access() with R_OK|W_OK. Names that do not start with "/" get "/dev/" put in front. On non-Unix systems the helper always reports the port as accessible. lastOpenFailureText() only probes when the device exists, and otherwise treats it as accessible, since openFailureText checks NotFound first anyway.

The main window's two cannotOpen calls lose their port argument, so LinkStatus probably needs a matching signature change that I still have to check. The QFile/unistd includes move out of the reader into this file. A test should pin down three cases. NotFound gives "not found" whatever the accessible flag says. A refusal with accessible false gives the dialout hint. A refusal with accessible true gives "busy" with the system text in parentheses.